The local linear fit that smooths the display curves does more work and uses more memory than it needs to. Every weight passed to it is either 0 or 1 (the prominence mask), yet it keeps five double-precision prefix-sum arrays and multiplies by the weight at every point. As part of the effort to make per-frame analysis cheaper, the fit should use that 0/1 structure so it is faster and its scratch storage is smaller. Results must stay the same, and the header should state the 0-or-1 weight contract.

At present `local_linear_fit` builds padded running sums of w, w·x, w·x², w·y and w·x·y, all as doubles in `FitScratch`. The SSE loop then takes each window as the difference of two sums, computes n, sx, sxx, sy and sxy, and solves for the line. Its only caller probably passes `prominent`, which is 1 where a point is prominent and 0 elsewhere. That means the first three sums are just counts, index sums and squared-index sums. Doing them in floating point with a multiply by w at every point is wasted work, and it doubles the storage those three arrays need.

I will make the first three sums `std::int32_t`. A point counts when `weights[k] != 0.0f`. The two y-sums stay double, and a zero weight adds nothing to them. Integer sums are exact in any order, so the window differences lose no precision. In the SIMD path I load two int32 values with `_mm_loadl_epi64`, subtract them, and widen to double with `_mm_cvtepi32_pd`. From that point the determinant and the rest of the solve do not change. I considered keeping doubles and only dropping the multiplies. That saves time but not memory, and it does not make the integer nature of the sums explicit.

There are edge cases. A weight that is nonzero but not 1 will now count as a full 1. A NaN weight also counts, because NaN compares unequal to zero. So the header comment must state the 0/1 contract, and I should check that the caller's mask really holds exact 0.0f and 1.0f values. Overflow needs a check too: x·x grows roughly with the square of `DISPLAY_BINS` and the running total of squares with its cube, so I need to confirm they stay within int32. The zeroing loop before the data now writes integer zeros to w, wx and wxx. I should also look at how the padding after the data is filled, since those arrays now hold integers.

`FitScratch` in the header needs `<cstdint>` and the split array types. A test should compare the output against a plain scalar double reference over random 0/1 masks and several values of h, including h clipped at `kLast`. It should cover an all-zero window, which must return the target itself, and an all-ones mask, and it should check that the 12 dB per octave slope limit still applies.